The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand, and switch and initializer layouts differ from file to file. Style-only noise then clutters real reviews. The whole tree should pass the formatter cleanly, with no change in behaviour.

In this header, the declaration of CacheMap's slot_of carries a trailing comment ("key's slot, or the free one it would take") that pushes it past the line limit. The comment on next_ also uses hand-padded alignment that the formatter would not produce. Other sources have the same drift: long single-line loops and ternaries, case labels not indented inside switch, and constructor initializers packed onto shared lines. Fixing each by hand would drift again, so I am running the configured formatter over the sources and accepting its output unchanged rather than tuning spots.

Everything changes whitespace only, so declarations, signatures and logic stay identical. One odd result deserves a look: where PyObject_HEAD sits before a field, the formatter joins it onto the same line as that field. That still compiles the same, but a suppression or macro hint might read better. There is no behaviour to test. The checks are that the build still succeeds and that a formatter dry-run reports no remaining differences.